The command-line `fetch` can only download the speech models, so the two speaker-label models can be obtained only through the window. I want `fetch speakers` to download both of them. Because a mirror may serve other builds of these files, the user also needs a way to give the SHA-256 each file must have. The `--sha1` override has to stay limited to speech models, and a SHA-256 override has to be refused for speech models. Each misuse should fail with a plain message that says which option belongs to which model.

Right now ParseFetch takes a model name and resolves it with ModelIndexOf. It accepts `--repository`, `--sha1`, `--quiet` and a few others. When the name is missing or unknown, the error lists ModelKeys(). There is no route to the speaker models. A single `--sha1` value also makes no sense for them: there are two files, and each is published with its own SHA-256. Reusing `--sha1` would be wrong.

My plan is to treat "speakers" as a model name, matched case-insensitively, that sets a new Speakers flag on TFetchOptions and skips ModelIndexOf. I will add a `--sha256` option that can be given more than once. Each value has the form `NAME.onnx=` followed by 64 hex digits, checked with a regular expression. The value is split into file name and sum, and the sum is stored lower-cased in a hash keyed by the file name, just as Sha1 is stored in lower case. A bare sum with no file name counts as a bad value. An empty value or a missing one counts as missing.

After the loop I cross-check the two kinds of override. "speakers" together with `--sha1` fails with "--sha1 is for a speech model; give --sha256 for speakers". A speech model together with any `--sha256` fails the other way. The missing-model and unknown-model messages should also mention "speakers".

Other parts have to change as well. RunFetch needs to split out a single-file download so that it can fetch both speaker files, and the model table needs rows for them. The tests should pin down both cross-option errors and the bad-value message for a `--sha256` given without a file name.